Decoding a date value into year, month and day runs once for every date a table scan touches, so it sits on a hot path. Today that conversion does all its arithmetic in signed 64-bit integers. Each division there costs more than it needs to, even though real dates only reach 31 December 9999. I want the conversion to run faster while returning exactly the same year, month and day for every valid date from day 1 through the end of year 9999. Invalid inputs should still decode to zeros as they do now.

FromDayNumber inverts DayNumber in closed form. It shifts the day count by 305 so day 0 falls on 1 March of year 0, splits it into 400-year eras of 146097 days, then derives year-of-era, day-of-year and a March-based month index. All of that runs in int64_t. The compiler can turn a division by a constant into a multiply, but with a signed 64-bit dividend it needs a wide multiply plus sign fix-ups. Since n is at least 1 here, the sign handling is wasted. DecodeDate already returns zeros for out-of-range input before it calls FromDayNumber. I probably need to confirm that this check caps n at the day number of 31 December 9999, because I am about to rely on that bound.

With that bound, z is only a few million. Every intermediate value also stays small: doe at most 146096, 5 * doy + 2 and 153 * mp, and yoe + era * 400. So the whole computation fits comfortably in uint32_t. Unsigned 32-bit constant division compiles to a short multiply and shift, which is the win. I keep the algorithm as it is and only narrow the types; a lookup table or a different decomposition would be a bigger change for the same result. I update the comment to state the new domain and why the type is unsigned. DecodeDate then casts n explicitly to uint32_t at the call. The final static_casts to int for day, month and year remain valid.

A test should pin down that decoding matches the current results on the boundaries. These include day 1, the last day of February in leap and non-leap years, the century rules (1900 versus 2000), 1 March, and 31 December 9999. A full round trip through DayNumber for every day in the range would be best. Another test should check that inputs just past 9999 still give zeros.